When a gain glides across a block, the biquad chain now runs one cell at a time. Each cell gets its own pass over the samples, and the next cell's design is staged in a single "next" slot. With short cells this costs a lot, and the chained filters stop at every cell boundary.

I want one pass through all of a block's cells, each cell with its own coefficients. The output and filter states must match processing cell by cell. Each cell's design should be asked for just before it is needed. Bell companions must keep their last design through the cells where the bell cuts.

Today `BiquadSet` has a `Slot` enum with `present` and `next`. `setCoefficients (raw, slot)` either puts a design in use or parks it in the next slot. `useNext()` takes the parked design if one was set since the last call. With one slot, a glide can only be served one cell at a time: stage the next design, switch to it, run `processChain` over that cell, and repeat. `processChain` is the vectorised pass that runs all sets at once. Cells here can be as short as a handful of samples, so per-call overhead dominates, and the pass restarts at every boundary.

What I need is a pass that walks a list of parts, defined by a bounds array, and swaps coefficients between parts without stopping. That means the set must hold a design per part index, not a single "next". So `Slot` becomes an `int` part, with `inUse` (-1) meaning "in use now", and there is a fixed array of planned designs up to `maxParts`.

Designing every part up front would be simpler to write, but it wastes work and ties the caller to a fixed schedule. Instead the pass calls `designAhead (k)` at the start of part k, and that callback plans part k + 1. The pass must never read a part's coefficients before it has asked for them. `processChain` then becomes the one-part case of the same routine.

`useNext` turns into `usePlanned`, which puts in use the design of the furthest part planned since the last call. That has to be the highest part index, not the last one set, because planning may not arrive in order. With nothing planned, it must leave the current design alone. The bell depends on this. When it cuts, only the main peak is planned, and the companions must keep their last boost design. `BellBand` also has to split a glide where it crosses 0 dB. It runs the main set alone for the cutting parts and the three-set chain for the boosting parts. `HiShelfStep` passes all parts to a single-set pass. Both `update` callbacks now take an `int` part. The gliding core presumably gains a parts callback alongside the whole-block one, and I still need to check how it builds the bounds and counts.

Edge cases: a first part of only 5 samples, and parts of uneven length that straddle the block's SIMD grouping. The first part has to run on coefficients planned before the pass. After the pass, the last part's design must be available to `usePlanned`, and the states must carry on into later blocks. Chains of one, two and three sets all need the same behaviour.

The test runs a scalar loop part by part, setting each part's coefficients before that part, and compares its output with one multi-part pass. It covers chain lengths 1 to 3, every signal kind, and 1 to 3 channels. The callback plans only the following part and records which parts it was asked for, so reading early or asking out of order shows up as a mismatch or a wrong sequence (expected 0 through 6). It then calls `usePlanned`, processes more noise through both, and checks that the outputs still agree. A separate test plans parts 0, 2, 1 and checks that `usePlanned` takes part 2's design. It then sets a design directly and checks that a second `usePlanned`, with nothing planned since, keeps it.